The drop handling can only be exercised by faking a drop event. The scenario test needs a plain way to open dropped files, so it can check that they open their first image only, without the companion image or the 3D frame. Also, the panel bar should keep a panel's width whichever panel it shows, instead of changing width.

Today dropEvent does everything itself. It walks the mime data's URLs, opens each local file through m_docManager.OpenDocumentFile, refreshes the recent files and accepts the action. To drive this from the scenario test I would have to build a QMimeData and a QDropEvent by hand. I would rather pull the loop and FillRecentFiles into a public member that takes a list of QUrl, and leave dropEvent to forward the URLs and accept. The comment about opening the first image only moves to the header declaration, which needs a forward declaration of QUrl. Non-local URLs are still skipped.

In BuildPanels the host widget has no minimum width, so the dock's width probably follows whichever panel is showing. I set host's minimum width to the panel width already computed for the window size. The test should drop the sample .mdt file and expect exactly one more frame, titled after that file. It should also switch through the panels and check which ones are visible.